A long score with no line ends sits in the multi-line box as one line. It should wrap to fit the box's width. The caret and selection placed at a position in the text, such as the current play position, should land on the right character even after the wraps. Today the display cannot map text positions onto the wrapped lines.

The multi-line editor builds its display with a static shownText that only sees the string, not the widget, so it cannot fit lines to the width the box has. softBreaks_ is a bool that says only that soft breaks exist, which makes the box read-only. textPos turns a shown position back into a text_ position. Nothing goes the other way, because the code does not keep where the breaks are. Play code calls select(shownPos, 1), with shownPos taken from ScorePos, once per read, and that needs exactly this text_→shown mapping.

I plan to keep the breaks as an ascending vector of text_ positions, so a lookup is a binary search and the box stays read-only while the vector is non-empty. A member computes the room a line has, and another rebuilds the broken display. The inverse mapping takes an atBreak flag, because a position equal to a break can sit at the end of one shown line or the start of the next. I also keep a flag for "text_ holds no CR", which probably lets the common score case skip CR handling in the mapping. Edge cases are empty text, positions exactly at a break, the last position, and text that contains CRs. Tests should check that shown and text positions round-trip around breaks and that selection lands on the right character.